Inside a control's member functions, ported code that calls the host window routines unqualified, such as SetCursor(LoadCursor(0, IDC_ARROW)), SetFocus(hWnd) or SetParent(Handle(), 0), does not reach them. The control's own SetCursor, SetFocus and SetParent members hide them. Those calls should work unqualified, as they would in the original environment, without rewriting each one as orvel::SetParent and so on.

Today the free functions SetParent, SetFocus and SetCursor over handles sit at namespace level. TControl has SetCursor(TCursor), and TWinControl has SetFocus() and SetParent(TWinControl*). Name lookup inside a member finds the class's own names first, so the free functions are hidden. The header comment tells users to write orvel::SetParent(...), which ported code does not do. A using-declaration cannot bring a namespace function into a class scope. So I add static member overloads with the host signatures: TControl::SetCursor(HCURSOR), TWinControl::SetFocus(HWND) and TWinControl::SetParent(HWND, HWND). Each one forwards to the orvel:: function. SetCursor needs a namespace-level declaration before TControl so that the qualified forward resolves.

One knock-on effect: &TControl::SetCursor is now ambiguous in the "Cursor" property registration, so it needs a static_cast to the TCursor setter. HCURSOR is uintptr_t, and I still need to check whether TCursor's type makes a call like SetCursor(crDefault) pick the wrong overload. Tests should call each routine unqualified from inside a member. They should check that SetParent(Handle(), 0) gives a top-level window, that the cursor handle is applied, and that the published Cursor property still reads and writes.